When training from a Python iterable or from parquet batches with multi-process training switched on, the calling process still gathers and counts every text itself before any worker process sees them. For large corpora that means the caller's memory grows with the whole corpus, even though the file-path entry point already lets the workers read and count their own parts. The streaming entry points should behave the same way: the caller holds roughly one chunk at a time and the workers do the counting. The tokenizer produced must be unchanged. This does not apply when a document sample is drawn, because the sample needs all the texts.

Today the file entry point goes through spawn_reading_pool. It checks the run settings, has each worker read and count its part of the file, merges every worker's sorted symbol list with set_union into one alphabet in UTF-8 byte order, sends that alphabet back as an Alphabet request, and then builds trainer.vocab from it. The iterable and parquet paths never reach the workers until the texts are already counted. train_collected takes the word counts from the TextCollector and calls train_from_word_counts, so the calling process keeps the whole corpus in memory.

I want a small object that owns the worker pool for the length of one stream. I'll call it TextShards. start runs check_run_settings and then start_workers. send takes one chunk, cuts it into one contiguous slice per worker so that even a single chunk reaches every worker, and ships each slice as a new Texts request. finish waits for every outstanding ack, asks each worker for its symbols with a new Symbols request carrying n_values, and agrees the alphabet. Counting on the worker side means handling Texts by running count_texts and merge_counts into loaded_, and handling Symbols with a Loaded reply that gives kept and the sorted symbols. The symbol scan in worker_load has to be moved into a shared symbols_of so both paths produce the same set. kKinds grows to cover the two new kinds.

The alphabet merge should not be duplicated, so I'll pull it out of spawn_reading_pool into agree_alphabet and use it from both places. The ordering comment matters because byte order of UTF-8 equals code point order, which is how a single process numbers its tokens. That equality is what keeps multi-process output identical. The stray algorithm include can go, and the include order should be tidied at the same time.

The shape of the backpressure comes from memory. Before a worker gets a new slice I await its previous ack, so at most one chunk is in flight per worker and the caller never queues the corpus into pipes. send can't return a Status, because it runs inside the collector's chunk callback. So the first error goes into failed_, later chunks are dropped, and finish reports the error. Workers that end up with kept == 0, which happens when there are fewer texts than workers, are shut down on their own, not carried into training with empty shards. An empty stream overall is still caught in train_collected through collector.accepted() == 0, which returns the existing empty message. There is also orphan cleanup. check_run_settings sweeps old apply dirs, but spill dirs were only swept by runs that spill. A run that streams to workers never spills, so it should also sweep kSpillDirPrefix under temp_base(false).

The caller side starts TextShards only when multi_process is set and sample_docs is 0, since sampling needs every text in one place. It then points the collector's chunk sink at send. train_collected gets a TextShards pointer. When that pointer is set, it takes total_chars from the collector, calls finish, runs train_in_workers, and writes the tokenizer dir. The collector API additions (send_chunks_to, accepted) still need a look to confirm that chunks handed off are not also retained.

Tests should check that the iterable and parquet paths with multi-process give byte-identical vocabularies to single-process. Cases to cover: a stream of fewer texts than workers, an empty stream, and a worker failure mid-stream that surfaces from finish. It's also worth checking that a sampled run still takes the old in-process path.